The command-line conversion of a PNG picture waits for the whole file to decode before any output is produced, so large pictures convert slowly. When only the conversion reads the file, the conversion should start on the first rows while later rows are still decoding. The output must stay byte-identical, and errors must match those of a full read.

Today `ImageDocument::Load` copies the palette fields straight out of the `ImageFileRead` in three lines: `HasPalette`, `PaletteColorCount`, and `FillColorTable` into `ColorTable`. The CLI conversion path always calls `mnuOpenClick`, which decodes the full image before anything else happens. I want a decoder on its own thread that hands rows to the streamed output as they finish. Then the document never loads the image itself, but it still needs the file's palette to choose between palette and color mode. Rather than copy those three assignments into the CLI, I move them into a public `TakePalette(const ImageFileRead&)`. `Load` and the decode-ahead path can then share one definition. The header only needs a forward declaration of `ImageFileRead`.

A file without a palette keeps the previous table, because `FillColorTable` is left to decide what it touches. That should be noted in the header comment. The document's width and height also have to come from the decoder, since the working image stays empty.

Tests should check that output produced while decoding matches the whole-read output byte for byte. They should cover interlaced and non-interlaced files, gamma, and alpha. They should also check that a truncated PNG fails with the same message and leaves no output file behind.